Opening the window is held up because the very first frame builds a window-sized texture for the whole-factor upscale path. The first picture should go out promptly through the renderer's plain scaling, and the whole-factor path should start from the next frame on.

Right now `present` tries the whole-factor route on every call: when `fillsAtWholeFactor` holds it runs `ensureWholeTexture` and `blowUp`, which means allocating a texture the size of the window on the very first frame. That allocation sits in front of the first visible picture. So I'll give `Video` a count of pictures presented and have `present` skip the whole-factor route on the first one, letting it fall through to the renderer's own scaling. I prefer keying this off the present count over, say, preallocating lazily elsewhere, because the cost simply moves to the second frame with no other state to keep.

That breaks the test helper `windowAfterPresent`, which presents once and reads the surface back. It was meant to check the whole-factor output, but it would now only ever see the renderer's path. So it has to present twice before reading pixels. A test should pin down that the second picture, not the first, matches the whole-factor result.